The CLI's JSON output writes integers in two places with two separate private helpers that do the same thing. The error-line writer and the chart-details writer (years, ages) each keep their own copy. Integer formatting should live in one shared place, next to the other JSON writers, so both stay consistent.

Today the JSON writer file has an anonymous-namespace AppendInteger taking a long, used by AppendErrorJson for the line number. The chart-details file has its own AppendInt taking an int, with a 16-byte std::array buffer. That one is used for AnnualPillar's year and optional age. Both call std::to_chars and append up to result.ptr, so the logic is duplicated only because the first helper is private. I'll move the long version out of the anonymous namespace, rename it AppendJsonInteger to match AppendJsonString and AppendJsonKey, and declare it in the shared header.

I'm keeping the long signature over the int one. Int arguments such as year and age widen to long implicitly, so call sites need only a rename. The 24-byte buffer covers any 64-bit long including its sign, so to_chars cannot fail, and not checking ec stays fine. The details file drops AppendInt and calls the new function, keeping its "null" branch for a missing age. A test should pin negative values, zero and large line numbers, and confirm year and age output is byte-for-byte unchanged.